When a large JPEG 2000 picture is opened inside a .jp2 file and its samples cannot get memory, the failure is not reported as a memory shortage the way it is for the same stream in a bare .j2k. Instead the .jp2 wrapper's generic message about failing to decode the codestream is what comes through. A .jp2 that runs out of memory should be reported as a shortage, exactly as the bare stream is.

Today ErrorFn counts every error while Decoding and keeps the first message it receives in s->Message, cut at any newline. A bare code stream whose samples find no memory fails without saying anything, so the message stays empty and the failure is treated as a shortage. In a .jp2, the wrapper then reports "Failed to decode the codestream in the JP2 file". That becomes the first message and hides the shortage. This text appears whenever the inner stream fails, whether or not the stream gave a reason of its own, so it says nothing about the cause.

I will keep counting these errors as troubles, but when I decide what to keep as the message I will skip any message that starts with this wrapper text, compared by prefix. If the stream had a real reason, that reason stays; if it failed silently, the message stays empty. I prefer this to special-casing the .jp2 format higher up, because the sniffing stays in one place. The test should add .jp2 versions of the one-tile and tiled 8000×6000 streams, wrapped with Jp2File, to the TooLittleMemory cases at 500. Each should be reported as a shortage, the same as the bare .j2k cases.